When an observer of a sheet adds or removes observers while it is being notified (for example, a grid view that closes or opens an editor in response to a change), the notification loop can misbehave or crash. Notification must keep working when observers come and go during a call. No observer that has already been removed should be told anything more.

Right now `notify` walks `observers_` directly with a range-for and calls `fn` on each observer. If a callback registers or unregisters an observer, the vector can reallocate or shift under the loop. The iterators are then invalid, and an element may be skipped, visited twice or read after it is freed. The view-side work around editors, where the delegate's created editor and the view's `editor_` become `QPointer`s, probably makes this reentrancy more likely, because showing or closing an editor can attach or detach observers.

The fix is to iterate over a snapshot copy of `observers_`. Before each call I check with `std::find` that the observer is still registered, so one removed mid-loop is not called. Observers added during the loop are not told this time, which is acceptable. I return early when the list is empty, to avoid the copy in the common case. This needs `<algorithm>`. A test should remove a later observer from inside an earlier one's callback and check that the removed one is never called. It should also add an observer during notification and check that nothing crashes.